The session timer negotiation tests declare their small table-row structs (the request cases, the offer cases, and the case rows in the elapsed-time test) across several lines each, one member per line. For a plain bag of fields used only to build a test table, this pushes the tables further down and makes the file longer to scan. I want these row types written compactly, in the same style as the other tests in this cleanup, with no change in what any test checks.

In this test file, RequestCase, OfferCase and the local Case inside InstantsCountFromTheElapsedTime are plain aggregates. They exist only so the tables below them can be brace-initialised, and each one spells out its members on separate lines. Alongside this I am tidying the reliable-provisional tests the same way: their local Case structs become one line each. The negotiation code is also being cleaned up there, with shared option-tag reading and the printed-lines helper made simpler. So the goal here is consistency and density, not a fix. Each struct keeps its members, their types and their order exactly. I could reformat the tables themselves or replace the structs with tuples, but tuples would lose the member names like sessionExpires and refresher that make the rows readable, and the tables are already packed several rows per line.

Member order is the one thing to be careful about. The tables use aggregate initialisation by position, so {90, true, 0, {80, 45}} only means the same thing if sessionExpires, refresher, elapsed and instants stay in that sequence. The same holds for what, params, given and headers in RequestCase, and for params, response and instants in OfferCase. Since nothing but layout moves, the existing tests are the check: they should compile and pass exactly as before. No new test is needed.